Seeding a new data folder promises that a crash leaves either no data folder or a whole one. Today there is no way to test that every copy and the seeding folder are flushed before the rename, or that the parent is flushed after it. The seeding should make those calls through a seam a test can record.

The seeding code calls ::fsync directly, both on each copied file and on the seeding folder. It has its own syncFolder that opens the folder and flushes it, and it calls ::renameat2 with RENAME_NOREPLACE inline. None of this can be observed. The atomic-file code already has a ReplaceCalls struct of sync, rename, link and unlink that tests swap out, and a syncFolder that takes it. So I thread ReplaceCalls through seedDataFolder, fillSeed and copyFlushed, with a default-constructed value so existing callers don't change. The local folder flush then becomes a thin wrapper over the shared syncFolder that turns failure into the system's words.

The plain rename slot won't serve, because seeding must never replace a folder another start put in place meanwhile. I give ReplaceCalls a separate renameWithoutReplacing member, defaulting to a renameNoReplace declared in the header beside the struct. I'm not changing the meaning of the existing rename. The test records each sync with the descriptor's name read from /proc/self/fd, and each rename by its file names. It pins down this order: each starter file's copy in the seeding folder, then the seeding folder, then the rename to data, then the parent folder.